Today every cell that belongs to a shared formula is evaluated on a tree of its own, built by copying the shared tree with its references shifted by the cell's distance. On sheets where many cells share one formula, this repeats the same work for each cell and holds many near-identical trees. Member cells should be evaluated directly on the one shared tree, reading each reference as moved, with results identical to before.

At present formulaTree parses the shared formula and, for a member cell at a non-zero distance, calls the moved helper. That helper walks the tree depth-first and takes the corner flags from relativeCorners() in the order it meets the references. It copies every reference and every operator above one, so each member cell gets its own tree. I want a header-declared class, MovingRefs, built once per shared Formula. It parses the tree and pairs each reference node's address with its moving corners. That lets evaluation ask "which corners of this node move?" and compute movedRect or movedCorner from the node and the cell's distance, with no copying. Looking corners up by node, rather than keeping the depth-first cursor, is what lets EvalContext resolve a single node met anywhere during evaluation.

Lookup by address only works if each reference node appears once in the tree. So I add usable(), and fall back to moved trees when it fails. The fallback also covers refs that sit below node kinds the mover does not copy, and a count that does not match relativeCorners. The moved function stays public on the class because some callers still need real trees: functions that inspect argument shapes, and calledReference. I generalise the mover into a template taking a corners callback, and a reference with no moving corners is now shared rather than copied. The old in-order path in formulaTree then becomes one caller of it. Tests should check that members give the same values as moved trees, including ranges with mixed absolute corners, 3D references and reference-returning functions.